The name browser lets users mark favourites, but there is no way to see the marked names gathered in one place. Users want a shortlist window, opened with Ctrl+L or from the row menu, that stays in step as marks are toggled, undone or imported.

Today Form1 records favourite marks in ter.va from three places: toggleFavourite, undoFavouriteChange and importFavourites. Each updates the grid and its undo state, but nothing outside the form learns that marks changed. I want the shortlist code to live in its own module, attached from main through something like attachShortlist(browser, programFolder), the same way addPopularityEntries already extends the browser. So Form1 should not know the window. It only signals favouritesChanged when marks change and shortlistRequested when the user asks for the list.

The form emits after a toggle and after an undo. For an import it emits only when added > 0, because an import that finds only existing favourites or unknown names changes nothing. A new QAction, m_openShortlist, set up in connectShortlist, carries Ctrl+L. The row menu's "Shortlist…" entry also needs to trigger it, and that still needs wiring in the menu code. Tests should check that the signal fires once per toggle and once per undo, and that it does not fire for an import that adds nothing.